The scripted UI driver can type, click, double-click, pick tabs, drop files and close the window. It cannot act with the mouse at a position, open a control's popup menu and choose an item from it, or drag. The `get` query also omits a control's position, size and parent. Because of this, context menus, hover behaviour, dragging and layout cannot be tested through scripts. Scripts need commands that cover these actions, and `get` should report geometry and parent.

The driver's header comment is the reference for scripts. It lists actions such as top, dblclick, tab, drop and close. For `get` it lists class, text, color, visible, enabled, height and tag, plus a few fields that depend on the kind of control. I am adding four commands. `move NAME X Y` takes X and Y in the control's client coordinates. `rightclick NAME X Y` moves the mouse there, clicks the right button and opens the control's popup menu when it has one. `menu NAME PATH` picks a popup item by the captions the user sees, walking down through the submenus. `drag NAME DX DY` presses the left button at the control's middle, moves by DX, DY and releases. I also want `get` to return left, top, width and parent, and to omit parent when the control has none.

Joining captions with "/" is not clean, because a caption can itself contain "/". The matcher probably needs to try longer caption matches rather than split the path blindly. A menu item should act where the mouse last was, so it acts where the last rightclick, move or drag left the mouse. A popup that belongs to no control the user can reach must give an error, not run silently. Tests should cover these cases: a submenu path, a caption that contains "/", an unreachable menu, drag deltas and the new `get` fields. The command parser and the `get` serializer need changes as well.